The SampleBrowser class bundles the pure "popular" ordering helpers (the FNV-1a hash, the SplitMix64 finaliser, release-date validation) with the browser's state. Because of that they cannot be reused or tested on their own. Move that logic out of the class while SampleBrowser's public static interface keeps working unchanged for existing callers.

Today SampleBrowser defines fnv1a64, splitMix64 and validReleaseDate in its implementation file, together with the FNV constants and an isLeapYear helper. popularPlan also de-duplicates packs by lower-cased id through a local addToScope lambda. None of this depends on browser state. It is pure arithmetic and string checking, and it is tangled up with model and page code. I want it in its own popular namespace behind a small header, PopularOrder.h, which the browser header then includes.

I could delete the static members and have callers use the namespace directly. Other code or tests may still call SampleBrowser::fnv1a64 and the other two helpers, though, so I keep all three as inline one-line forwards. popularPlan then just collects PackRelease entries. De-duplication and date validation probably move into the new module, and I need to check that they still happen there. Tests should pin down the known FNV-1a and SplitMix64 outputs. They should also cover validReleaseDate on leap days (year divisible by 400 versus by 100), on month 13, on day 0 and on a malformed separator. A further test should confirm that repeated pack ids still count once.